When the loader reads a folder of .reg files named by ORVEL_REGISTRY_DIR, which file wins depends on the order the filesystem happens to list them. That order differs between machines and filesystems. Later files are supposed to override earlier ones, so results are not reproducible. The files should be applied in name order whatever their order on disk. The layered fixture should also show that a file sorting after a malformed one and a non-.reg one still applies.

The layered fixture already expects later files to win. 10-first is overridden by 20-update, 30-broken counts for nothing because of its bad line, and 40-notes is ignored because it is not a .reg file. With only a handful of files, the directory listing on the machines we use has probably matched name order by luck, so the tests pass. Nothing I can point to guarantees that order. Directory iteration order is unspecified, and on some filesystems it follows hash or creation order. The fix I want is to collect the .reg entries and sort them by file name before parsing. Relying on whatever order the folder iterator yields would just keep the accident in place.

For tests, I'm adding a 50-last file to the layered fixture that registers "orvel Last" at version 5.0. That shows a file after a broken one and a non-.reg one still counts, and that later files aren't dropped. I also want a RegistryFolder test that writes twenty files, 00 through 19, in a scrambled order. Each one registers "Darvo PDF" with DisplayVersion set to its own name, and the expected version is "19". The names are zero-padded, so a plain string sort and numeric order agree. That is deliberate: the test pins down lexical name order without raising the question of natural sorting.